Building a filebase with the create command is slow whenever the engine writes straight to disk, because it flushes every file after each added record. Today's workaround builds the sets in a scratch directory in memory and copies them into the target at the end. That only helps where such a directory exists. It also changes the process's working directory, and a crash part way leaves a half-written filebase with nothing to repair it. The command should build directly in the target directory, fast, and take the same directory lock and crash recovery as the other tools, so an interrupted build never leaves a broken set.

Right now `build` creates the directory and `chdir`s into it. It then asks `memory_scratch` for a `/dev/shm` directory and, if it gets one, `chdir`s there too. `build_here` creates and fills the FILES and FILEKEY sets under bare names relative to the working directory, and `copy_out` copies the four files back with an fsync each. When `/dev/shm` is missing we fall back to building on disk, paying a sync per record. Serial gaps are handled by `raise_serial`, which closes the whole FILES set, patches `serial_number` in the raw DAT header through `BinFile`, and reopens it. Afterwards `write_host_files` writes to ".", which only works because of the earlier `chdir`. Everything leans on the process's working directory and on a Linux-only memory filesystem.

The real cost is one sync per record, and the engine now has a journal that groups records into commits. So I want to drop the scratch directory and journal the build in place. `build` gets the target dir and passes `base` (dir plus a trailing separator) to `files_set_def` and `filekey_set_def`, so no `chdir` is needed. After `isam_init` it starts the journal with `isam_journal_begin(dir)`, and if that fails it closes everything and reports it. Each add goes through a small `add_record` helper, which wraps `isam_add_var` in `isam_record_begin`/`isam_record_end`. The helper returns the engine's code if the add was refused (the record is left out whole), -1 if the group's commit failed, and 0 otherwise. An engine refusal takes precedence over the commit result. Callers keep the old per-record messages for refusals and report a failed commit with `isam_commit_error()`. Before the final close I call `isam_commit` explicitly, so a failure there is reported as a write failure rather than hidden inside close.

The serial gap should stop closing and patching the file behind the engine's back, since that would bypass the journal entirely. Instead I set the counter through the engine with `isam_set_serial(def.used_file_number, f.serial - 1)`, as a record of its own, so the next add hands out `f.serial`. The order of checks matters here. A failed `isam_record_end` is a commit failure and is reported first. Only after that do I report a nonzero rc as a failure to set the counter. The duplicate-serial check against `last` stays as it is.

In `create_command` I make the directory with `create_directories` and confirm it with `os_is_directory`, because the error code alone doesn't tell me whether a plain file already sits there. Once the directory exists I call `guard_directory(dir)`. That should take the lock and replay any journal an interrupted earlier run left behind, the same as the other tools do. It has to come after the directory exists and before `build` touches anything. Because the working directory no longer changes, `write_host_files` must receive `dir` instead of ".".

The now-unused includes go: `sys/stat.h`, `unistd.h` and `os/binary_file.h`. We need `os/dos_find.h`, `store/isam_txn.h` and `tools/recover_cmd.h`. I still need to check what `guard_directory` returns on success and on a held lock. The `if (int guard = ...)` form assumes zero means proceed. I should also confirm that `isam_close_all` after `isam_commit` doesn't write anything outside the journal.

Tests should cover several things. A description with serial gaps must produce records carrying exactly the given serials. A duplicate serial must still fail with the same message. The config's host files must land in the target directory even when the command runs from elsewhere. Finally, a create interrupted mid-commit should leave a directory that the next guarded run recovers to a consistent set, probably by arming the existing fault gate in a test.